The user-station dialog loopback tests have the test hand-push every answer under the request's session id, after the test has read and checked the request. For the modification dialog this makes the answer depend on when the test gets round to pushing it. The test should instead have the peer answer the modify request (kind 13) on its own, with the status under test. It must still check the request's fields and that exactly one message box with the expected text appears, parented to the dialog.

In `modification()` the test clicks `m_ModModifyBtn` and reads the frame the peer received. It checks the company and expiry date, then builds a `MessageBoxRecorder` and calls `PushFrame(1013, frame.sessionId, Answer(status))`. Only after that does it wait for one box. The answer therefore leaves the peer only once the test has finished inspecting the request. I suspect the dialog's handling of the reply is sensitive to that delay, though I still need to confirm how it waits. The peer now lets me script an answer per request kind with `SetAnswer`, so I can make kind 13 answer immediately, just as the real server would.

So before the click I call `m_Peer->SetAnswer(13, Answer(status))`. The recorder has to move before the click too. With a scripted answer, the reply can come back and raise the box while the test is still reading the frame. A recorder created afterwards would then miss the box, and the count of 1 would fail. The frame checks stay as they are, and so does the box check on text and on `parent == dialog`. The `init()` comment should say that answers are either scripted per kind or pushed under the request's session id.

I leave `registration()` on `PushFrame`. It relies on the answer going out before the mark it waits for next, and a comment there should say so. Scripting every kind in `init()` instead would hide the per-test status values that each data row supplies. The test should still catch a missing box or a wrong parent. It should also catch a second box.